The traceability report always prints a lot's expiry as the receipt's registration day plus the article's shelf life. Some receipt lines carry an expiry date of their own, taken from the supplier and typed at receipt, and the report ignores it. When a line has its own date, the report should print that date instead. Lines without one should keep the computed date. Articles with no shelf life but with their own date should still show an expiry.

Today ArticleTextPrint appends " - expira la " followed by registration day plus ZileValabilitate. It does this only when neither field is null. So butter with no shelf life gets no date, and curd whose supplier date comes earlier than the 10-day rule shows the later, wrong day. I want the own date to take precedence and the shelf-life branch to become the fallback. Adding the column to the Receipts SQL is the obvious route, but that SQL is stored and its selection lines are rewritten by SetSelection. A company that could not take the column, such as a read-only one, would also break the query.

So the data module checks TableHasColumn on ITEM_IN first. When the column exists, it reads the period's lines with a non-null Data_expirare once, in OpenData. It keys them by receipt counter, group, article and lot, and OwnExpiry looks up the current Receipts row. That needs the session kept on the object. An empty map returns an invalid date, which falls through to the old branch. The test adds receipt 1005 with a curd line dated 30/03 and a butter line dated 01/06. It expects page 3 to show both own dates, and page 1 to keep the computed yogurt date and the dateless butter.